The login screen gives no feedback while a sign-in request is in flight. The login button keeps saying "Login", stays clickable, and nothing shows that work is going on, so people press it again or assume the app has hung. While the request runs, the button should visibly change: it should be disabled with a muted look, read "Signing in…" in the current language, and show a small spinner before the label. The spinner should sit on the correct side for right-to-left languages. The username and password fields should cap input at a sane length, and their placeholder hints should use the theme's hint styling.

Right now `build()` creates `login_` with a primary background and a darker hover colour, and `pressLogin` is wired to its click. The cubit's busy state has no effect on the button. `retranslate()` always sets the label to the "login" string. So during a request the button looks idle and can be clicked again. The two line edits take text of any length. Their placeholder text is drawn at the field's own font size, not at the theme's hint size.

I'll connect `LoginCubit::busyChanged` to a new `showBusy(bool)` slot. That slot disables the button, swaps the text between "signing_in" and "login", and shows or hides a spinner. The button's disabled look comes from the style sheet it already has. I'll add a `:disabled` rule with a lighter shade of primary, `t.primary.lighter(145)`, and keep the on-primary text colour, so the label stays readable instead of falling back to the platform's grey. I'll use the project's existing `Spinner` class, parented to `login_` at 20 px in `t.onPrimary`. Putting it inside the button is simpler than another layout row, and it keeps the form height stable. The screen already has a loading dialogue, but a dialogue for every sign-in feels heavy, so I'll leave it alone.

Placement needs some care. Since the spinner is a child of the button, I have to position it myself. I'll measure the label with `horizontalAdvance`, centre that width in the button, and put the spinner a 12 px gap before it. The position is clamped to at least 8 px from the edge so a long translation can't push it off the button. In RTL the label starts on the right, so I mirror x. Both the button width and the text can change, so placement has to run again in `showBusy` and in `resizeEvent`. Retranslation also matters. `retranslate()` has to ask `cubit_->isBusy()`, or a language switch during a request would put "login" back on a disabled button. I'll name the spinner `loginBusy` and expose it as `busyIndicator()` so tests can find it.

For the field caps I'll add public constants `maxUsernameLength` and `maxPasswordLength`, both 255, and apply them with `setMaxLength`. That is generous for real credentials and stops someone pasting megabytes. For the hints I'll call `AppTheme::applyHintStyle` on both fields after they are built. It swaps the font to the theme hint size while a field is empty and restores the field's own font once text is typed. It guards against being installed twice, so calling it from `build()` is harmless.

Other files change alongside this. The header needs the new slots, the `busySpinner_` member, the accessor and the constants. The theme needs `applyHintStyle`, and the translation tables need a "signing_in" key. I should check that every supported language has that key, so the button never shows a raw key name.

Tests should check several things. When busy turns on, the button is disabled, its text is the translated "signing_in", and `busyIndicator()` is visible and inside the button's rect, left of the text in LTR and right of it in RTL. When busy turns off, all of that reverts. Changing language while busy keeps the busy text. The fields reject input past 255 characters. A field's font drops to the hint size only while it is empty.